The page store's spill file goes through std::fstream. On Windows it is opened from a narrow path, so a temp or spill folder with non-ASCII characters probably breaks. Errors come from errno, which streams do not reliably set, so failure messages can be wrong. The store should use the project's platform file layer. Its messages should then name the path and carry the system's reason.

Today PageStore keeps a std::filesystem::path and a std::fstream. spill opens the file lazily with trunc and seeks with seekp. It writes and flushes, then checks the stream state and builds the error text from errno. getChunk seeks with seekg and reads the same way. Streams give no guarantee that errno is meaningful, and the shared stream position has to be reset on every call. The project already has platform::File with UTF-8 paths and system-derived messages. I'll hold path_ as a UTF-8 string and file_ as an optional<platform::File>. I'll use positioned reads and writes, readAt and writeAt, which loop until done, and readAt fails at end of file instead of returning short.

For this the File layer needs a scratch access mode that is read-write and exclusive-create, opened with 0600. A failed open leaves file_ empty, so the next chunk tries again. The destructor resets the file before removing it, and spillFile converts back through pathOf. Tests should check offset writes and reads, the zero-filled gap, the read-past-end message, and that a second scratch open fails with "exists".